The regression chapter has no model selection. A user can fit a single regression, but cannot compare every subset of candidate predictors against a set of variables that stay in every model. There is no R² or Mallows' Cp summary of such models, and there is no forward selection that adds one variable per call. Scripts that reach the chapter through its exports need all three, and they need the chosen variables named with the exact name pointers they passed in, so that results can be matched without string comparison.

The header declares routines such as g02brc and g02byc, but nothing that enumerates or ranks models. I am adding three declarations. g02eac fits y on every subset of the free variables (sx[j] == 1). Each fit includes the forced variables (sx[j] >= 2) and, with Qel_MeanInclude, a mean. It returns rss, nterms, mrank, and in model the caller's own var_names pointers. g02ecc turns rss and nterms into R² and Cp. g02eec does one forward step, and all of its state lives in the caller's arguments (q, p, exss, free_vars, istep). Keeping no hidden state is what lets it be driven call by call through the exports.

The array sizes need care, so I document them in the comment. rss must hold max(2^k, q+1). mrank must hold max(2^k, q). model holds 2^k·J + k·2^(k-1) pointers, where J is the number of forced variables and k the number of free ones. Two conventions also need pinning down. The mean is not counted in nterms, but p in Cp does count it when the mean is included. Rank 1 goes to the smallest rss. For g02eec, q is n rows by maxip + 2 columns in the layout that order gives. Since the QR work probably runs on column-major matrices, the implementation will include the internal Householder QR header, and the row-major case must convert.

I also need the three _zudl exports and their entry in the chapter export set. The test uses 6 observations with 3 variables, where b is forced and a and c are free. It should check that nmod is 4, that model holds names pointers in subset order, that rss matches numpy's lstsq values, and that the full model gets rank 1. It should check Cp for {b} with sigsq 0.5. For the first forward step it should check that c is added with rss 7.9114, that a remains as the one free variable, and that nterm is 2. It should also check the argument counts the exports read.